The app can plan a colour carry from a painted cel onto the current one, but the editor gives no way to use it. Today the user has to repaint cels that are mostly the same as the one before. The Edit menu should offer two commands: carry the colours from the previous cel in the same folder, or from a cel the user picks. Each carry should be one undoable step and should report its counts in the status bar. The user also needs a way to step through the regions the carry could not paint, with the view centred on each one.

Right now the controller holds the cel, the undo buffer, the stroke and several file dialogs: document, import, export, batch, reference and under-layer. Nothing in it reaches the carry planner. The error table already defines "carry_size" and "carry_unpainted", so the planner's failures have messages. What is missing is the controller-level command that reads a source document, plans the carry and paints it. I'll add CarryFromPrevious and CarryFrom as public entry points. CarryFrom takes an empty string to mean "open the dialog". Both go through a private CarryFromFile.

Order matters, so the command can't simply paint as it reads. The source is read and the plan is built while the progress box is up, and its abort gives "abort". Only after that do I begin one undo step "色を写す", paint, and mark the document modified. Any failure before painting, including "carry_size", "carry_unpainted" or an unreadable source, has to leave the cel, its undo steps and the previous carry's marks untouched. A plan with nothing to paint should create no empty undo step. Without a cel the command returns 0 and does nothing.

"Previous" has to mean the document before this one in NextFile's folder order, so both directions agree. When there is none, for example the first file in the folder or a cel with no path, the command returns a new "carry_no_previous" error, which needs its own entry in the error table. The carry dialog reuses the document dialog's filters and opens at the previous document.

The controller keeps lastCarry_ for the status-bar summary, plus leftRegions_ and leftIndex_ for stepping. StepLeftRegion advances the index and wraps from the last region back to the first. It returns -1 when the list is empty, and leftIndex_ also starts at -1. The left regions go stale as soon as the layers change. So DropLeftRegions has to be called in ClearCel, TakeCel, MouseDown for layer-changing tools, RunWholeCel, Undo and Redo. The canvas then repaints when the marks vanish, and the Edit menu greys out "next left region". The rest of the UI needs the matching enum values, CommandEffects entries, menu items and state toggles. CarryFrom should be flagged differently from CarryFromPrevious, probably because it shows a dialog.

Tests should pin down several things. A failed carry leaves the undo count and the existing left regions unchanged. A successful carry adds exactly one undo step, and none when nothing is painted. The first file in a folder gives "carry_no_previous". StepLeftRegion wraps around and returns -1 on an empty list. A stroke, an undo or a redo clears the regions.